When a run updates several items, each item's file and write are judged alone. One item can then overwrite, in the hub's SPI flash, an image an earlier item of the same run just wrote for another component. The update should refuse such a run before anything is written.

Today, before a run, each item's file is judged by its programmer's JudgeImageFile, and then GuardOtherImages looks at each write against what the dock already keeps. No step compares the items of the run with each other. The base IspCtrl is getting a virtual ReachInHubFlash that reports where an item writes in the hub's flash, and DeviceAgent::JudgeItemsTogether will compare those reaches across items. The hub programmer has to answer it. It already has ReachOf, which gives the ranges and components its update writes and refuses a file the update would refuse. So I reuse it and copy each region and component into the reach, rather than work the banks out a second time.

The slave-hub modes, kModeSlave and kModeSlaveHub, write the slave hub's own flash. For those I return an empty reach. The hub never needs to ask the dock, so `ask` is ignored and the reach is never marked unsettled. Any failure from ReachOf is passed through unchanged. Tests should cover three things. A mode-0 item reports the same ranges as ReachOf. A slave mode reports nothing. A file that ReachOf refuses gives the same refusal here.